Opening the next paper currently hands the previous window's question view over to the new window, instead of giving each paper a fresh one. For that to work, everything the pupil changed on the last page (zoom, find text, history, focus, listeners, the stale picture) has to be scrubbed. This is fragile, because anything missed carries over into the next paper. Each paper window should build its own question view. The window's sheet, status strip and grip should also stop being forced into native windows, which changes behaviour for the whole application.

Today `PracticeWindow::takeView` gives up `m_view` when there is no attempt and no printer. It calls `moveTo(nullptr, {})` on the view so the launcher can reparent it into the next paper's window. On its side, `QuestionView::moveTo` disconnects the old listeners, hides the view, clears focus, stops loading, empties `m_pageUrl` and the find text, and resets zoom. It also raises `m_handedOver`, so that a `loadFinished` handler clears history and shows the view again. Every piece of per-page state needs its own reset line, and any new state would leak silently. I am dropping the handover completely. `takeView` goes, along with `moveTo`, `listen`, `m_handedOver` and the `m_listening` bookkeeping, and `create` connects the listener directly again. The caller that currently takes the view probably lives in the launcher and needs a look so it always builds a new view.

The `!m_view` guard in `layOut` appears to exist only because a taken view leaves `m_view` null. Before removing it I still have to confirm that `layOut` cannot run on a window that never got a view. The constructor's native-window block also goes. It sets `Qt::AA_DontCreateNativeWidgetSiblings` application-wide and puts `Qt::WA_NativeWindow` on `m_sheet`, `m_statusStrip` and `m_grip`. The two takeover tests and `FakePageView` go too. The remaining tests should still show that opening another paper saves the page first and titles the new window correctly.